Today a record file can only be opened by picking it in the file list. Dropping one onto the window does nothing, and naming one when starting `vudeve FILE` is not supported either. Both should read the record exactly as choosing it in the file list would, which is how users expect a desktop game to work.

The main window has callbacks for key presses and for closing, but none for a dropped file. It does not override dragEnterEvent or dropEvent, so Qt refuses drops. The game side already has 読込_棋譜 taking a path, and File1_Click hides things and reads from the file-list folder. I will pull that body out into Form_DragDrop, taking a path, and have File1_Click call it. I will add an onFileDrop callback to MainWindow, in the same style as onKeyPress and onClose, which the binding wires to an openRecord helper. The command-line argument can go through that same helper.

Only one local URL should be accepted, and its name has to match the panel's FilePatterns. Otherwise the drag is not accepted in dragEnterEvent, so the cursor shows the refusal. dropEvent checks again before calling back. Tests should check: a single matching file calls onFileDrop with its path; several files, a non-local URL or a wrong extension are ignored; and an argument starting with '-' is not treated as a file.